The window contrast check measures only labels, the login tabs' titles and the hints of empty fields. Typed field text and the text a combo box shows go unmeasured, and the code dialog is never checked. Its boxes hold typed digits, and its method combo box shows the chosen way to get the code. A theme could therefore make a typed digit or a combo box's text unreadable without any test failing. The check should cover field texts, whether typed or hint, and non-editable combo boxes' shown texts. It should also cover the code dialog in both themes and all three languages, writing its figures and picture to the gallery like the other pages.

Today `measuredWidgets` collects visible labels with text, tab bars, and `QLineEdit`s whose text is empty and whose placeholder is set. `behindTheTexts` renders the page with the measured texts gone. It hides labels and tab bars with a zero-opacity effect and blanks the fields' placeholders, keeping the pairs in a list to restore afterwards. A field showing typed text is skipped entirely, and so is any combo box. The test body walks the window's views and measures `stackedWidget->currentWidget()`. The code dialog is never put up, so its digit boxes and its method combo box are outside the check.

For fields, I keep one: its `displayText()` or, failing that, its placeholder. That means a field with typed text, or with a hint, is measured. Using `displayText()` and not `text()` is deliberate: for a password field the echoed bullets are what is drawn. For combo boxes, I take non-editable ones with a non-empty `currentText()`. An editable box is left to its inner line edit, which has no object name of its own. So `nameOf` falls back to the parent's name and appends "/text" or "/hint" depending on whether the field has text.

To get the background, I can't just make a field invisible the way a label is. Its own frame and fill are exactly what the text sits on. So the text has to come out while the widget still paints. I'll gather that into a small RAII holder, `TextTakenOut`. For a field it saves the text, the hint and the read-only state, then clears both texts and sets read-only. For a combo box it blanks the current item's text. Its destructor puts everything back. Signals are blocked throughout, because the dialog connects `textChanged` to `sendIfComplete`, and clearing or restoring a digit must not trigger a send. Setting read-only matters because a focused field would otherwise draw its cursor where the text stood, and that would be read as background. `behindTheTexts` then keeps these holders in a vector of unique pointers and a separate list of the hidden widgets. After rendering it removes the effects, and the holders restore the texts as the vector goes out of scope.

The per-page grab, contrast loop and figure writing move into a `measure` lambda taking page, theme and view name. That lets the dialog reuse them unchanged. After the views for each theme, I open the window and build a `CVerifyCode` over the central widget's rect, with "marbeck" as the custom name for that theme. Choosing index 1 in "comboBox" gives the SMS method, so its "sent" line shows. I type "1" and "2" into the first two boxes through `box()` and process events. Then I measure under "code_dialog". Only two digits go in, so the code is incomplete and nothing is sent.

There are edge cases to watch. A combo box with an empty current item is skipped, so `setItemText` on index -1 never happens. When a field's text and placeholder are both empty, `measuredWidgets` leaves it out, so the holder never sees it. Restoring text before the placeholder is harmless with signals blocked. The header comment and the includes for `memory` and `QSignalBlocker` need updating too.

The test should pin each measured text, now including the digit boxes' "/text" and "/hint" entries and the combo box's shown item, at 4.5 or more in both themes and all languages. It should also still save the dialog's picture and figures alongside the other views.